The console-progress test that checks the relay is gone at the end of a stopped render can hang forever. When the instrument under test fails to start, nothing ever opens its input FIFO, so the test's open blocks indefinitely. The test should fail promptly instead of wedging the suite.

Right now the test opens the FIFO for writing with a plain blocking open and only switches the descriptor to non-blocking afterwards with fcntl. A blocking open for writing on a FIFO does not return until some process opens it for reading. If the spawned instrument dies or fails during startup, it never opens its input, and the test sits in open forever. The ASSERT_GE after it never runs.

I want to open with O_NONBLOCK from the start, which fails with ENXIO while there is no reader, and retry through testsupport::waitUntil with a 1 ms interval, wrapped in ASSERT_TRUE. A failed start then becomes a bounded wait and an assertion failure rather than a hang. That also makes the later fcntl call unnecessary. I'll add O_CLOEXEC so the descriptor doesn't leak into any child the test spawns. I still need to check waitUntil's overall timeout and whether the second argument is the poll interval, so the wait is bounded the way I expect.